Each sample table (stts, stsc, stsz, co64, ctts, stss) writes its free-space reserve inside its own box, so the box's size field counts padding that is not entries. Each table box should hold exactly its entries, with the reserve written beside it as its own free box. The table and its reserve together must keep one constant size as the table fills, including across the 4 GiB limit.

Right now each table's WriteExtnBox dumps m_reserve after its entries and returns the fixed part plus entriesAndReserveSize(). The header therefore claims the padding: a two-entry stts with room for three reports 0x30 in its size field instead of 0x20. I am changing each table so its box covers only its entries (entriesSize()) and the reserve is written next to it, the way stsd already does. Once that is done, SampleTableBox::WriteExtnBox cannot keep calling DumpBox on the tables. If it did, the reserves would no longer be written at all, and the stbl size would grow with every entry, which breaks the in-place rewrite. So every child table, including the conditional ctts and stss, needs DumpBoxAndReserve. The presence checks stay as they are.

The tests should pin down four things. DumpBoxAndReserve stays fixed as the table fills. DumpBox equals the fixed part plus i times the entry size. The stts bytes show 0x20 in the header while 48 bytes are written in total. A reserve sized past 4 GiB must keep the same total as entries arrive, which depends on the free box keeping its 16-byte header while it shrinks.